Plain index pages now keep an entry buffer sized for a full page, even when they hold only half a page after a split. The cache counts that buffer, so memory is wasted and fewer pages fit in the budget. Buffers should be sized to what the page holds while the cache has room, and the cache's count should follow as edits change the memory a page takes. A full cache should still avoid an allocation on every miss.

Today TPage::FitEntries gives any plain page at least (Capacity() + 1) * Stride() bytes. It refits only when the capacity exceeds twice the larger of that and kIndexPageSize. So every half page left by a split carries about half a page of slack, and the cache charges for it. I want edits to size buffers to their entries: the half a split keeps fitted exactly, and a growing page given about a quarter more room. When the cache is full, though, page objects serve page after page, and refitting on every miss costs an allocation each time. So the sizing has to depend on whether the cache has room.

TIndexFile needs two things. CacheHasRoom checks whether cached_bytes_ + packed_bytes_ + kIndexPageSize fits under ByteBudget(). NoteMemoryChange recharges a page whose buffer changed, but only if it already has a cache_charge_, because pages still being read are counted when they join. A test should check that a cached page's charge equals kPageObjectCharge + MemoryBytes() after edits. CheckCacheInvariants can assert the same for pages that are neither compressed nor compact.